The record window always grows to the full height of its content. On a small screen, such as a 1366 × 768 laptop, a tall form (for example a microphone with many channels) runs off the bottom of the screen, taking the action bar and main button with it. The window should never be taller than its screen's available area. The form should scroll, the header and action bar should stay in view, and the window should move up when needed to stay on screen, including after it moves to another screen or the screen's geometry changes.

Today RecordWindow just wraps RecordView, and the view's sizeHint returns the larger of its minimum height and chrome plus form height, with no upper bound. The form is already in a QScrollArea, so what's missing is a cap on the height. I'll give the view a setHeightLimit that clamps sizeHint, never below the minimum, and calls updateGeometry. The window works out the limit from its screen: available height minus the frame margins and any visible menu widget. The window is what knows its screen, so it owns that calculation.

Timing is the hard part. I apply the limit in setVisible before showing, so the first layout already has the right size. I apply it again on Show and Move, because the native handle exists only once the window is shown and the frame margins only after the window manager frames it. I also follow QWindow::screenChanged and the screen's availableGeometryChanged, swapping that connection whenever the screen changes. For placement, I move the window's top only on show, on resize, and on a geometry change. I don't move it on screenChanged, since the user may be mid-drag. A test should put the window low on the 768-pixel screen and check that the frame and action bar lie within the available area, that the form scrolls to its last row, and that this still holds after a move to the wide screen.